The note cards' windows have no names, so screen readers and window lists can only show them as untitled. The mote library should accept a UTF-16 title for each mote's window and apply it to that window. It must draw nothing and change no stacking. Null text with length 0 clears the name. An unknown id returns 0.

This file holds the library's exported WINAPI entry points. Each one wraps a call to library().display inside guarded() and converts the result with flag(). The UTF-16 entry points, such as _draw_text_w, take a wchar_t pointer and a length in units and pass them through wideView. The header already describes the title behaviour with MoteSetTitleWFn. That means this file needs a matching _set_title_w export that forwards the id and a wideView of the text to display.setTitle. It also needs a static_assert in the existing block, so the export's signature stays tied to the typedef. I'm following the _draw_text_w pattern instead of adding a Shift_JIS variant. The caller's side only binds the wide export, and a title only needs to be read, not rendered.

Some work is outside this file. display.setTitle probably does not exist yet. It has to return false for an unknown id, and it has to treat null with length 0 as clearing the name. It also needs a check that it does not redraw or restack the window. I expect wideView already handles a null pointer, but that still needs a look. On the test side, the recording stub and the binding test should confirm that the title reaches the library with its exact units.